When the crash handler restarts a program and no replacement program has been configured, it should start the very executable that crashed. It should pass that executable the original arguments. This must hold even when argv[0] is only a bare name such as "app_test" that is not a usable path. Nothing currently checks this default path; existing tests always name an explicit program to restart into. If the default ever resolved the program from argv[0], a crashed app could fail to come back or could start the wrong binary. I want a test that fails if that happens.

The crash handler tests fork a child through RunChild, which takes a setup step and a crash step. The child installs the handler with options_ and then crashes. Most restart tests call RestartInto first to swap in a known tool such as cat or ls, so they can read what the new image sees, like /proc/self/status or the open descriptors. CrashRestartsTheProgramWithTheOriginalArguments covers argument passing. No test leaves the restart target at its default. So nothing shows that the default really re-executes the current binary, and not something derived from argv[0].

The easiest binary to identify is this test program itself. If the child's argv is set to "app_test", "--gtest_list_tests" and a filter matching only the new test, a correct restart runs the test binary in listing mode. It prints the test name and exits cleanly without running anything. That output is easy to check through ChildOutput, and the exit status comes back through result.status. The argv[0] "app_test" is deliberately just a name, not a path to the running file. A handler that looked argv[0] up on PATH or relative to the working directory would fail here. A handler that uses the running image, probably via something like /proc/self/exe, would pass. I still need to confirm how the handler picks its target when none is set. If it currently uses argv[0], the handler needs fixing alongside this test.

There are some edge cases. The restart may be suppressed when the process has not been up long enough, and a freshly forked child has almost no uptime. So min_uptime_for_restart_s has to be 0 for this test. I use SIGILL as the crash so another signal path gets exercised besides SIGSEGV and abort. The filter must be narrow enough that the listing stays short and still contains the test's own name. Listing mode must not recurse into running the crash test again, and --gtest_list_tests guarantees that.

The test should pin down three things. The child must exit normally, not by signal. The exit status must be 0, which is the listed program's status after the handler's exec. The captured output must contain "DefaultRestartRunsThisVeryExecutable". On failure it should print the full output so a wrong binary or an exec error is easy to diagnose.

While I am in the file I will let the formatter settle a few things. The gtest include moves into the sorted system include block. The empty-brace initialiser of struct tm gets the formatter's spacing. Two over-long statements get rewrapped: the RunChild call in the descriptor test and the regex_match expectation in the many-processes test. None of these change behaviour.